Query-history tests have no shared way to make a recorded batch or to read back what the history holds, so each test has to spell out every field of an entry and its own reading loop. A short, uniform way to do both is wanted, so that history tests (for example on texts holding a NUL) stay small and readable.

The shared test-support header has helpers for the journal and the store: QueryNumber, ExecuteSql, ModeOf and the ChildJournal process wrapper. It includes query_journal.h but not query_history.h, so nothing in it knows HistoryEntry or HistoryReader. I want one helper that builds an entry as a recorder would be handed it. The text is the one thing tests always vary. The DSN and outcome get defaults, "BrindleSample" and Completed. The other fields but the start time, which is the current time, get fixed plausible values, and a Failed entry gets an error string, so failure filtering has something real to work on. I want a second helper that gives back every entry's text, oldest first.

I read the texts through HistoryReader::List with an empty filter and no limit, not through raw SQL. That way the tests go through the same path the application uses. This matters now that the reader handles texts holding a NUL: the trigram index covers a text only up to its first NUL. List hands entries back newest first, so the helper reverses them. Oldest-first matches the order of recording, which makes expectations easy to write. The header needs query_history.h for these types. Tests built on the helpers should pin down that a text with an embedded NUL comes back whole and in order, and probably also that a search for a term after the NUL still finds it.